Building the device panels is slow when a scan finds many devices. Every panel carries the same captions and mostly the same values, yet each label is laid out from scratch to find its width. Panels should build faster without any change to where labels sit or how wide they are.

Right now MakeLabel creates each QLabel, sets its font, calls adjustSize to measure it, and then uses that width in setGeometry. adjustSize costs a text layout, and a scan that brings many devices runs that layout again and again for identical captions and repeated values. The width depends only on the text, the font and the screen's DPI. So I can remember widths in a function-level static hash, keyed on logicalDpiY, font().key() and text, joined with newlines so no two inputs run together. On a hit I skip adjustSize entirely and return the stored width. This keeps every label's geometry the same as before.

Device-supplied values can vary without bound, so I cap the hash and clear it once it holds more than 1000 entries, rather than adding an eviction policy. The static is not guarded by a lock, which is probably fine if panels are only built on the GUI thread, but I still need to check that. A test should pin down that two labels with the same text and font get equal widths, and that the width matches what adjustSize gives.